Pressing Ctrl-C or sending SIGTERM while history, image or images is receiving kills the program outright. It should instead stop cleanly between two exchanges, write nothing, say so on stderr and exit with a distinct, documented code that scripts can tell apart from a failed write.

Today the receive verbs pass no stop token. TerminalReceiveHost::Host() leaves that slot empty, and ExitCodeOf maps ReceiveOutcome::Stopped to kExitCreateFailed, with a comment saying nothing can stop them. A signal therefore just ends the process, possibly mid-exchange. Only flash has cooperative stop handling, and it lives in that verb's own file as globals plus a local StopSignals class. I am moving that into a shared StopSignals with a Token() that the receive host hands to history::Receive. I am also adding a per-verb stopsOnSignal flag so the handlers are installed before the USB library loads, and only for verbs that can honour them.

For the exit code I pick 130, which is 128 plus SIGINT and is what shells report for Ctrl-C. I list it at the end of the receive help, after the 64 usage-error line, and ReceiveOnce and the images loop print a short "stopped by a signal; nothing was written" line. Tests should pin down that Stopped maps to 130, that the help text ends with the 130 line, and that flash still gets a stop that arrives before its worker starts.